SKU prices (price, marketprice, taxprice) are read with a generic string reader. They do not follow the one rule the other shop models now use for amounts. A price sent as a JSON number may not come through as written. SKU amounts should be read like every other amount: the server's text kept as is, and anything that is not an amount treated as none.

SkuModel::fromJson reads the three amounts through Json::string, like the ids around them. I need to check how that helper treats a numeric JSON value. It probably expects text, so a price sent as a number is likely lost or reformatted. Meanwhile CollectModel and CarzyRushDetailModel are moving to Money::textFromJson, and Money::fromString becomes stricter: no sign, optional thousands groups of exactly three digits, and a point must be followed by at least one digit. Leaving SKU on its own path would let its amounts drift from that rule. So I route all three fields through Money::textFromJson. It keeps the server's text and turns a value that is neither text nor a number into none. I leave the ids, stocknum and the isdiscount handling alone.

Anything that later formats these fields probably still needs a look, since some text that used to parse may now be refused. A test should cover three cases. A string price like "1,299.00" is kept verbatim. A numeric price is turned into text. A boolean or object price comes out empty.